Audio CDs that are inserted or ejected while the app runs are ignored today. A newly arrived disc should be loaded by itself, and removing the disc that is loaded should unload it as ejected. Playback should then follow the physical drive with no manual step.

AppModel can already load a disc from a path and unload it with an Outcome. A disc monitor exists that emits arrived and removed signals carrying a URL string. Nothing connects the two, so inserting or ejecting a CD leaves the model unaware. I'll give AppModel a method that takes the monitor and connects both signals. The arrival handler calls load and the removal handler calls unload(Outcome::ejected). Each goes through QTimer::singleShot(0, …) so the work happens in a later turn of the event loop instead of inside the monitor's emission, which keeps re-entrancy out of the monitor. Both connections use this as the context, so they are dropped if either object is destroyed. The monitor must outlive nothing special.

The edge case is a removal for some other path. Unload only when volume_ is set and its url matches the removed URL. The test should check that the load has not happened yet right after start and happens shortly after. Deleting the folder should unload the disc, record no session for it, and leave the handover at NoDisc.